The bare engine program used in the bench reports nothing about where its own startup time goes. The window watcher times the map and first paint, and the test server keeps its own records, but nothing shows how much of that span is toolkit setup, showing the window, building the web view, or starting the load. I want the bare engine to report when each of these startup steps finishes, on a clock that lines up with the other bench records, so one profile can put all of them in order.

Right now main parses options, calls gtk_init, builds and shows the window, sets up the context and settings, adds and shows the view, calls webkit_web_view_load_uri, then enters gtk_main. None of these points is recorded. From outside, the bench only sees mapped_ms and painted_ms from window_watch, so it cannot tell whether slow startup is the toolkit's or the engine's.

The timestamps have to share a clock with the other records. window_watch is about to print started_s, its fork time in seconds on CLOCK_MONOTONIC, and the test server's records probably use the same clock. So I read CLOCK_MONOTONIC with clock_gettime and turn it into fractional seconds in a small monotonic_s helper. Durations measured from the start of this process would be simpler, but they could not be placed against the fork time or the server's requests. Wall-clock time would not line up with the other records, and it can jump.

I take a stamp at the top of main, after gtk_init, after gtk_widget_show(window), after the view is shown, and right after load_uri is called. That last stamp marks when the call returns, not when loading finishes. All five go out on stderr as one line with a fixed "bench-steps:" prefix, printed before gtk_main so it appears even if the main loop never exits. window_watch already sends the program's stdout and stderr to its own stderr, so the bench can find the line by its prefix. The bench's parser still needs a look to make sure it picks this line up. A test should check that the line appears once and that the five values never decrease.